Starting the player on X spends about a tenth of its launch time parsing the locale's compose table, even though the player never takes text input. Launch should skip that cost. A user who chose their own compose file should still have it honoured, and programs started later should see the environment unchanged.

InitVideoOrThrow calls platform.InitVideo and throws "No display to show the scene on" when it fails. When video starts on X, the input method the player is given opens the locale's full compose table and parses it. The player has no text entry, so that work is wasted. I plan to point XCOMPOSEFILE at /dev/null for the length of the InitVideo call. That gives the input method an empty table and avoids touching input-method setup itself. If XCOMPOSEFILE is already set I leave it as it is, because the user picked that file on purpose.

Once InitVideo returns, whether it succeeds or fails, I unset the variable, and only when I was the one who set it. That way child processes inherit the environment as it was before. This is why I record the result in ok instead of throwing straight away. Otherwise the failure path would leave the variable set. The cost is a short window of environment mutation, which is probably fine this early in startup. A test should check that XCOMPOSEFILE is absent after both success and failure when it was unset beforehand, and that a value the user set is left untouched.